The change history of a centre lists remote-access and portal-access fields (hosts, IDs, EAgri and ESkot user names) to every user who opens it, even users who cannot open those pages. The history should hide exactly what the user's pages hide, as it already does for invoicing.

In HistoryView::showRow, each history row is looked up with ChangeHistory::column. A row is skipped only when its column carries the Invoicing flag and rights.seesInvoicing() is false. Secret columns are still listed, with the value masked. The remote-access and portal-access columns in tellmark_strediska are registered without any visibility flag, so the filter has nothing to act on.

I'll add RemoteAccess and PortalAccess flags to ColumnLabel, next to Invoicing. RemoteAccessPage and PristupyPage should tag their columns with them when calling describe, OR-ing them with Secret for the password columns. showRow then skips a row whose flag the user's rights (seesRemoteAccess, seesPortalAccess) do not grant. Putting the tag on the column that each page describes keeps the history in line with the page itself, rather than keeping a separate column list in the view.

A user may now get an empty history, so the test's check that the first cell is non-empty must allow empty results. The test gives Petr portal access and adds a case where Anna, who lacks it, sees no rows for the centre.